The markup tests only build on Windows. That is because they include the toolkit's paint manager and use Windows-only fixtures. The pure parsing tests should also compile and run in a native non-Windows build, so they can run there without the toolkit. The Windows build should keep every existing test.

Right now this markup test file always includes uikit/PaintManagerUI.h. It also always defines MarkupFileTest, which reads skin files through the toolkit's resource settings and relies on Windows-only parts of the shared fixtures header. On a non-Windows build the file therefore cannot compile. That is true even though the tests earlier in the file, such as DamagedMarkupFailsWithAnErrorText, only exercise the parser. The fixtures header is being split so that a non-Windows FixtureDir, ReadFixture and Narrow exist there, but its Windows-only helpers are not provided on that side.

I'll guard the PaintManagerUI include and the whole MarkupFileTest fixture and its test with _WIN32. I'm not trying to port the file-reading path, because it depends on the toolkit's resource path, which stays Windows-only. This is the same split used in the image-decoder and digest tests. The guard has to close before the namespace ends. I still need to check that the tests outside the guard use only helpers available on both sides. On Windows, nothing should change.